Right now a contact can only be deleted from the delete button on the Browse / Edit Contacts screen. Unlike dogs, the Contacts menu has no Delete Contact... entry that lets the user pick a contact by name and delete it. Add that entry. Deleting this way should ask the same questions and back up the same way as the button does.

Today MainWindow::openContacts builds a ContactsScreen and connects its deleteRequested signal to MainWindow::deleteContact(qint64 row). The header comment says that function asks, backs up before the first deletion of the day, and then deletes. Dogs already follow a pattern here: openDeleteDog sits next to openFindDog and openMergeDogs. For contacts I mirror it with openDeleteContact. It opens a DeleteContactScreen through m_screens->open under that screen's screenName(), and it connects contactChosen to the same deleteContact slot. That keeps the confirmation, the "other records" count and the backup all in one place, rather than copying them into a second path.

Other changes are needed too. The declaration goes in the header. The menu bar gets a "Delete Contact..." action in contactsMenu, placed before the separator and given a mnemonic. The test gains a menu-driven row: it triggers the action, waits for the "DeleteContact" screen to load, types "Ann Lee", and clicks ok. It should show the same confirmation text and leave "Bo|||Ann Lee", the same result as the button path.